Several dialog saves still go through when another workstation has changed the data they depend on in the meantime. A registry entry can be stored with a partner that is gone, or with a mode, location or case that is no longer active or open. A new identification query can be stored for a deleted person or case. "Nem módosít" or "Átír" on a case's person or organisation can link to a register row that is gone. These saves should be refused like the others: tell the user what happened, store nothing, and keep what they typed.

Right now `WriteRegistryEntry` opens a transaction and inserts the built SQL straight away. Its only check comes afterwards, through `RequireGiven`, and only for the year and number. `StoreJub` takes an IMMEDIATE transaction and checks the serial, but never asks whether the client or the case still exists. `WriteCasePerson` and `WriteCaseOrganisation` do check the case with `RequireRow`, but not the register row the user picked through "Másol". So if another workstation deletes or retires a referenced row between the dialog filling its lists and the user pressing the button, the save writes a row that points at nothing. The lists then do not show it, because they show an item only together with its partner, person or case.

I want the checks inside the existing transactions, using the `RequireRow` helper the case writes already use. A check in the dialog before saving would leave a gap before the write, and these writers already own the transaction. For the registry, the partner only has to exist. The mode, location and case must also still be what the dialog offered: `aktiv=1` for `ikt_mod` and `ikt_mt`, `status=1` for `ugy`. A failure there raises `RowInactiveMessage`, not `RowGoneMessage`, and the header comment has to list these outcomes. The optional ids are checked only when set. I build the insert SQL before opening the transaction, so the required-sender message from building it probably still comes first and stays unchanged.

For the case clients, a small helper checks the chosen register row only when the choice is not `AddNew` and the id is at least 1. That edge matters. The existing test with -1 for "no row chosen" must keep linking to nothing, and I extend it to 0, a key no row has, which must not be refused either. With `AddNew` nothing was chosen, so there is nothing to require.

The refusal test needs its dialogs. `Tujjub`, `Tjubmod` and `Tpartnermod` have to be created and held for the test's length, with the globals pointing at them. A new query sets up a case and a case person. The changed query and changed partner each insert their own row first. For the registry entry I fill the case combos and pick the first item of the mode, location and case boxes, so those ids are actually set. That means seeding one `ikt_mod` and one `ikt_mt` row next to the existing registry partner. The "kept" variant ticks `RadioButton3` after the usual attached open, which selects "Nem módosít".

The cases then cover each path. The register person or organisation is deleted under "Nem módosít". The organisation update is swallowed by a BEFORE UPDATE trigger, which probably means the fixture turns that string into a trigger and expects `RowNotChangedMessage`. For the identification query, the person or the case is deleted under the new query, while the changed query is either overwritten or deleted. The partner is likewise either overwritten or deleted. For the registry entry, the mode or location is deactivated, the case is closed, or the partner is deleted. Each DELETE or UPDATE hits the only row the dialog offered, so the meanwhile step is sure to affect the chosen key.

For "store nothing" to mean anything, the fixture's `SavedTables` must also snapshot `jub` and `partner`. Otherwise a stray insert into those tables would pass unnoticed. The test then pins the message shown, identical tables before and after, and the input still there.